PDF report generation has no single place to get the plate's run data. Report code has to pull each field from PlateList one at a time. The report needs one consistent snapshot covering the run metadata, the tests, the standard criteria and the reference curve and line, so it can render a complete, coherent report.

PlateList already holds everything a report needs: user name, plate id, ELISA and tube lot numbers, run date, tests, standard criteria, reference curve rho and rho minimum, curve points, and the two reference line endpoints stored as separate x/y members. It exposes some of these through accessors like standard_criteria() and reference_curve_points(), and summaries through quality_control_summary(). Nothing bundles them for the report. I'll add a const report_data() that returns a ReportData value from report/report_data.h, brace-initialised from the members, with each line endpoint built as a point from its x and y.

A value snapshot decouples the report from PlateList's internals and lets the report code be tested without a full PlateList. I'll also move the export_excel stub out of the file that holds the save_pdf_report stub into its own file, so the PDF side can grow on its own. The aggregate's field order must match the initialiser order exactly, and a test should check that every member lands in the right field, especially the two endpoints.